If the reader's debug file, or the trace file named after it, is a named pipe that nothing reads, making a reader can hang, and the look-up at the desk never finishes. Making a reader should never wait on such a file: the item should still be found promptly, the pipe left exactly as it is, and a regular debug file should say why the trace was skipped. A pipe that someone does read should still receive the debug lines. Separately, debug lines that repeat the password, such as a driver's message in a traced error, should show asterisks in its place.

Today the reader opens its debug file, and the trace file whose name comes from it, as ordinary files when debugging is switched on in the settings. Probably both are opened in write mode with no check of what kind of file the path names. On a FIFO with no reader, a plain open for writing blocks until some process opens the other end. The reader is made inside the scan's look-up, so one of these paths pointing at a pipe is enough to hold the desk indefinitely. That is the cause I need to remove. The existing test for a file that cannot be written only covers an open that fails. It does not cover one that never returns.

One fix the code suggests is to stat the path first and skip anything that is not a regular file. That is wrong in two ways: it drops a pipe that is being read, and it leaves a race between the check and the open. Running the open on a thread with a timeout would stop the wait but leak a blocked thread. My plan is to open for writing with O_NONBLOCK. On a FIFO with no reader this fails at once with ENXIO, which I treat as "nothing reads it". When a reader exists it succeeds and the lines go through. A socket path is handled the same way. I must never unlink or replace the path, so the pipe stays a pipe. When the debug file is a regular file but the trace file is the unread pipe, the debug file gets the line "Trace file <path> not written: a named pipe or socket that nothing reads", so someone looking at it learns why the trace is missing.

There are edge cases. A pipe whose reader is slow could fill its buffer, so writes to a non-blocking descriptor must handle a short write or EAGAIN without spinning forever. When the debug file itself is the unread pipe, the reader should carry on with debugging quietly rather than raise, and the item must still come back as "100".

In the same area, debug lines can echo the password. A driver's error that the desk traces may quote it, as in "Login Pa55.word refused". Every occurrence of the set password in a traced line should become "****", a fixed width that does not reveal the length. An empty password must be left alone, since replacing an empty string makes no sense. This should match what the ODBC trace already does with the password and its length.

The test I am writing runs three cases in separate folders: the debug file as an unread pipe, the trace file (debug file name plus "file2.txt") as an unread pipe, and the debug file as a pipe that is read. The look-up runs through std::async, and the test polls for up to 2 s, draining the read end when there is one. If the look-up is late, the test opens a reader itself so that it still finishes instead of hanging the suite. It then checks:
- the item number is "100";
- the path is still a FIFO according to lstat;
- in the read case, the lines start with 36 asterisks and "VgerReader initialized at ", and include the line about ConnectToVoyager;
- in the trace-file case, the debug file holds the explanatory line.

A second test sets PWD to "Pa55.word", traces a line that repeats it twice, and expects both replaced with "****" and the password absent from the file. The test needs fcntl, sys/stat, unistd, chrono and future.